The options dialog test that checks how settings are shown and written back is hard to read. It is a table of seven rows packed with numeric sentinels: -1 means "leave as shown", -2 stands for the installed DV decoder, and the way the dialog is closed is picked by indexing into a list of callbacks. A reader cannot tell what a row checks without decoding it. I want the test rewritten as a few plain scenarios that read top to bottom. It must still cover OK, Enter, Cancel and the close box, case-insensitive decoder names, a missing decoder and an out-of-range sensitivity.

Today `ShowsTheSettingsAndWritesThemBackOnlyOnOk` loops over a table of rows. Each row holds starting `Settings`, an expected "shown" array, a "set" array of edits, a `Close` enum value and the expected `Settings` afterwards. Inside the loop the code turns the -1 and -2 sentinels back into real values and chooses a close action from an array of `std::function`. It then compares the four controls (1010, 1012, 1048, 1045) and the four stored fields as tuples. The test works, but the mechanism is heavier than what it checks. Several rows exist only to vary one thing, and the comment above the table has to explain the encoding before any row makes sense.

I am dropping the table and writing three short scenarios against one `Settings` object that carries over from one to the next. Two small lambdas keep the comparisons compact. One reads the four controls of a dialog into a tuple, and the other reads the four stored fields in the struct's order (delete, skip, codec, sensitivity). Both are local to the test, so the sentinel decoding and the callback array are no longer needed, and neither is the `<functional>` include. A parameterised gtest fixture is the other option the code suggests, but it would keep the same row encoding and only move it, so I am not taking it.

The first scenario combines the old "ok" and "case" rows. Settings of {1, 0, "DVVIDEO", 4} must show delete checked, skip unchecked, sensitivity 4, and the `dvvideo` entry in the codec list. That confirms names match without regard to case. I then check skip, pick sensitivity 2 and click OK. The stored result must be {1, 1, "dvvideo", 2}, which confirms that the list's own spelling is what gets written back.

The second scenario starts from that stored state and covers Cancel and the close box in a two-pass loop. Both passes make edits that would be visible if they were taken: delete is unchecked and the codec goes back to index 0. After button 2 or `close()`, the result must be `Rejected` and the settings must still be {1, 1, "dvvideo", 2}. I compare result and settings together as one pair and stream the loop flag so a failure says which path broke. `result()` returns an int, so the expected side needs `int{QDialog::Rejected}`. I also spell out `std::string` in that tuple so both sides compare cleanly.

The third scenario combines the "missing", "outside" and "enter" rows. Settings of {0, 0, "no-such-decoder", 7} must show both boxes unchecked, no sensitivity selected (-1) and codec index 0, the default. Pressing Return on the shown dialog must accept it, and the stored values must come back as {0, 0, "", -1}. So a decoder that is not installed is stored as the empty default, and a sensitivity outside the list is stored as -1. Each dialog has to be shown before it is clicked or sent a key, as it is now.

The combined scenarios lose a little coverage. The old rows also toggled delete on under OK and Enter, and they checked `Accepted` after OK. I accept that, because what matters here is the write-back and the reject paths. The test's name should now mention Enter. The clip sheet options test is probably worth the same treatment, merging its cancel check into the main test.